The load report carries its own copy of the strip corrector's results: header repairs, per-codeword repairs, codeword count and failed codeword. Keeping those copied fields in step with the corrector is error-prone. The report should expose the corrector's result directly, and every reader should agree on one source.

Today LoadStrip fills a local CorrectionReport, and CopyCorrection copies it field by field into LoadReport's headerCorrections, codewordCount, codewordCorrections[44] and failedCodeword. The copy of the codeword array uses memcpy sized by the report's 44-entry array, so the two structures have to stay in step by hand. The raw and bitmap branches also repeat the same correct-and-copy sequence. I'd rather LoadReport hold a CorrectionReport as a member and have CorrectRawStrip write into it directly. Then the bitmap case can fall through into the raw case, since after demodulation the work buffer is just a raw strip.

Every reader has to move over. This Check function now reads headerResult, codewordCount and codewordResults through a local reference. I rename its loop variable so it doesn't shadow that reference. DescribeLoadFailure and the loader test read correction.failedCodeword. The header needs to include the corrector's header. The test should still pin down that an uncorrectable strip reports a failed codeword of 0 or higher.